The utility's exit codes are scattered. Parser results, stepping failures and link-mode failures each define their own numbers in separate files, and the shared exit-code header only names success. Scripts that check the exit status have no single place to learn what each code means. Every exit code the program can return should be named and documented in one place, with the numeric values unchanged.

Right now the shared exit-code header holds only kExitSuccess, with a note that it covers just the codes the main flow picks. The parser header defines its own kParseNoMemory (2), kParseBadParameters (3) and kParseNoOperation (-1). The stepping file keeps a private kExitSteppingFailed of 10. The programming sequence returns whatever its link-mode step hands back. Because every layer names its own numbers, two names can mean the same code, and nothing lists which codes exist. I'll collect every code into the common header as one name per code, most of them under a comment saying which failures map to them; success, ping (7), loopback (8) and OTP read (11) carry none. The stepping failure becomes kExitModifyFailed. The parser errors become kExitNoMemory, kExitBadParameters and kExitNoOperation. kParseUsageShown stays in the parser header, because it is a parser signal and not a process exit code.

Everything has to keep its existing numeric value, including -1 for no operation and the gap at 6, so that outside scripts see no change. The parser header, the option handlers, the final checks, the stepping code and the programming sequence all need to include the common header and use the new names. The link-mode stage now returns kExitLinkModeFailed for a refused mode and sets it as the exit code for a link that stays down. Tests should pin the exact value of each code, and should check that a bad parameter, a stepping failure and a link failure still exit with 3, 10 and 4.